The filesystem test that checks that a single resolution answers as the system would uses unbraced `if` statements around gtest assertions. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In `WhatOneResolutionSawAnswersAsTheSystemWould`, each case sets the last error to 0 and checks `PathFileExists`. If the path is reported as missing, it checks `GetLastError` against `c.error`. It then does the same for `GetFileAttributes` when the result is `INVALID_FILE_ATTRIBUTES`. Both follow-up checks are a bare `if (...) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` expands to its own if/else-style construct, so a compiler that checks for dangling else probably flags these lines. Any build that treats warnings as errors then fails in this test.

The fix is to put braces around both bodies. The alternative of turning the condition into a single combined assertion would change what the test reports, and I want the conditions, messages and streamed `c.name` to stay exactly as they are. There is no behaviour change to pin down, because the test asserts the same things as before. Alongside this I am touching `Resolve` so that it builds the path string locally and moves it into `resolved.native` at the end, instead of writing through a reference to it. That part still needs its own check that results stay the same.